The socket transport counts references to its reader and its remote-access controller by hand. Every exit path in connecting, sending, closing and querying has to pair each AddRef with a Release, and the reader has to be cast to the right counted base each time. This is fragile: one missed or doubled release on a failure branch either leaks the reader or destroys it while another thread still uses it. I want the transport to hold these references so that each one is released exactly once on every path. Locking and behaviour should stay as they are now.

Today `reader_` is a raw `Reader*` guarded by `readerLock_`, and `controller_` is a raw `CRasController*`. `SetReader` adds a reference through `static_cast<ReaderReceiverPart*>` and releases the previous reader outside the lock. `GetReader` hands out an added reference that `Send`, `GetLocalAddress` and `GetThreadId` each release by hand. `Connect` creates the reader, keeps the creator's reference while it connects, and releases it separately on the success path, the failed-`Create` path and the failed-connect path. The failed-connect path also releases the stored reference if `reader_` still points at it. `TakeRemoteAccessRoute` stores a new controller and calls `AddRef` for its own copy while it waits. `DeleteController` takes the stored one out under `controllerLock_`, then stops and releases it. The counts are probably balanced now, but only because every branch was checked by hand, and that is the fragility to remove.

I'll give both members owning handles. The controller is a plain intrusive object, so `boost::intrusive_ptr<CRasController>` works directly. The reader is harder. `Reader` has more than one counted base: this file goes through `ReaderReceiverPart`, while the listening socket goes through `ThreadedSender`. A plain `intrusive_ptr<Reader>` would not know which count to use. So the header needs a handle that counts a `Reader` through its `ReaderReceiverPart` base, `CountedAs<Reader, ReaderReceiverPart>`, together with the `CountedHandles` include and a forward declaration of `ReaderReceiverPart`. Locally I'll use a `ReaderReceiverPtr` alias, which is probably that same handle. The listening socket and the async sender are moving to handles the same way, so this fits that work.

I'm keeping `GetReader` returning a raw `Reader*` that carries a reference. It builds a handle from `reader_` and `detach`es it, and callers adopt the pointer with `(GetReader(), false)`. Changing the return type would touch the declaration and maybe callers I still need to check. Adopting at each call site keeps the contract the same while removing the manual releases. In `Connect`, the new reader is adopted into a local handle, again with `false`, because `new` already carries the creator's reference. `SetReader` then adds the stored one, and every return or loop iteration drops the creator's reference automatically. `SetReader` builds a handle for the incoming reader and swaps it with `reader_` under the lock. The handle then holds the previous reader and releases it when the function ends, outside the lock, as before.

Ordering needs care. On the failed-connect path the `AutoLock` is declared after the local `reader`, so it is destroyed first. The `reset()` of `reader_` happens under the lock, but it cannot be the last reference because the local handle still holds the creator's one. The final release, which may dispose of the reader, therefore still happens outside `readerLock_`.

`ReleaseReaderAsync` moves the handle into the detached thread's lambda. If `std::thread` throws `std::system_error`, the lambda holding the handle is destroyed while the exception propagates, so the reference is released right there. The catch block no longer calls `Release` itself, or the reference would be dropped twice. `DeleteController` swaps the stored controller out under the lock and only calls `Stop` on it, letting the handle release it. `TakeRemoteAccessRoute` keeps its own reference across `WaitForAnswer` and drops it with `reset()` before deciding whether to tear down. The count matches today's: one reference stored, one local.

A test should check that the reader's count returns to its starting value after each `Connect` outcome: success, failed `Create`, failed connect, and abort. It should check that `ReleaseReaderAsync` returns 0 with no reader and 1 otherwise, and eventually disposes of the reader. It should check that `Send` returns 0 and `GetThreadId` returns 0xFFFFFFFF when no reader is set, and that `DeleteController` stops a controller once and tolerates being called when none is stored.